When a user types something like "3,26" or "1e" into one of the input boxes, the window quietly converts only the leading number, or converts 0. It gives no sign that part of the text was ignored. The user should see which box was read only in part, and what was actually read, so a wrong separator or a typo does not turn into a silently wrong result.

A second problem: when a range message box comes up, the result of an earlier valid value can still stand behind it. That result should be emptied before the message shows.

Right now each input box's text goes through store_text, which tells the observer and then calls the box's change handler. The handler converts the leading number through Text_to_num. Nothing records whether that number was the whole text. I'll give each Box a reading_note, worked out in a new note_reading step that runs on every text store. The note is empty when the whole text is a number. When nothing is read, it is a "nothing read" phrase. Otherwise it is a "read only as …" phrase. Result boxes are skipped.

The model stays the owner of the reading. The note is descriptive only, so the conversion itself does not change. The observer gets a new reading_changed(box) with an empty default, so existing observers keep compiling. There is also a status() accessor. It prefers the box noted last (last_noted_, which starts at Txt_T90) and otherwise falls back to the first input box that has a note. I have to handle this edge case: a box whose note stays the same but which becomes the latest noted box still needs an announcement, because the status line changes. The Qt side then shows a red outline under each non-result input box and a status label below the panels.

For the stale results, Txt_T90_Change currently shows its message before it empties Txt_E90 and Text1, and the EMF path shows its message before it empties anything. I'll reorder the temperature path. For the EMF path, a reject_emf helper empties Txt_T90, shows the message, then empties Txt_E90, which converts again as 0 mV. Tests should pin two things: the results are empty at every message show, with the final texts unchanged; and the exact note for partly read and unread texts.